The footer's Share, Import UID, Paste Build and Save Build buttons are filled with the theme's primary colour. Nothing checks that their text and icons stay readable once the theme changes away from the plain one, as happens when a character is picked and its element's theme takes over. On the light primary colours the white label and icon may fade into the fill. The label should reach 4.5:1 and the icon 3:1 against the fill actually painted, in every element theme. A test should guard this so that later theme or style edits cannot quietly break it.

The footer test suite currently checks behaviour: sliders, the opener, the snack bar. It never looks at what the buttons paint. The footer is built under the plain theme, and the theme switches later, when the character changes. So a stylesheet that works for the plain theme can leave stale white text or a stale icon colour on a light primary fill. I want a test that does exactly that: build the frame, call ThemeController::instance().selectTheme(id) for each element theme 1 through 8, then measure the painted pixels of each button.

I'll use the painted_contrast support helper that the speed-dial, UID-import and theme tests are also getting. Rather than trusting palette values, it takes a fill sample point and a rectangle and reports the measured ratio. For each of shareBuildButton, importUidButton, pasteBuildButton and saveBuildButton, I sample the fill at (4, h/2), which is left of the icon. The icon box is 24×24 starting at x 12, vertically centred. The label region starts after the icon plus a 2px gap and keeps clear of the right padding. The fill must equal the scheme's primary colour, which guards against sampling the wrong spot or a button not repainted after the switch.

The icon gets 3:1, not 4.5:1, because it is a graphic and its thin lines are antialiased, so no pixel shows the full ink. The label must reach 4.5:1. Edge cases: the footer may sit below the visible area of the frame's scroll area and then not be painted properly. So I call ensureWidgetVisible on the scroll area and settle first, which is why QScrollArea comes in. Failure messages name the button and include describe() so a failing theme is easy to read. The styling of the footer buttons' text and icon on light fills probably needs a look so that these assertions can pass.